The test for opening a saved picture builds a fresh window for each stored view, and then another fresh window with one zoom before it checks that files without a PNG or without a location are refused. So it never shows that one window can open a second picture after undoing the first. It also checks the refusals only against fixed history counts of one undo step and no redo. I want one window to go through the whole sequence, and a refused file must leave the view, the image and both undo and redo history exactly as they were.

Right now each pass of the loop over kLegacyView and kDeepView makes its own TestWindow(11), calls OnLoad, records start, and writes to the same "found.png". Every open-and-undo round therefore begins from a clean window. The refusal half then builds yet another window, clicks once at 300,200 so there is exactly one undo step, and expects undoSteps() to be 1 and canRedo() to be false after each refused file. That hard-codes a history shape rather than testing the real rule, which is that a refusal changes nothing.

I will make the window, OnLoad and start once, above the loop, and reuse them for both views. The second view is then opened in a window that has already gone to a stored view and undone back, and after each round the location must equal the same start. Both picture files now live in one directory, so I will give each view its own file, "legacy.png" or "deep.png" depending on whether text is kDeepView, so the second view does not overwrite the first. I could have kept the separate refusal window and its click, but reusing the window checks the refusals against whatever history the loop left behind. After the undo that history probably includes a redo step, and that step must survive a refused open.

For the refusal half I will capture pictureImage() and the current undoSteps() and redoSteps() before trying the non-PNG and plain files. After each attempt I expect the location to still be start, the image to be unchanged, and both counts to equal the recorded values, instead of comparing against 1 and canRedo(). The notice checks stay as they are: the text starts with the path, names the reason, and is marked as a problem. The "shown" location from the old click goes away, because start is now the view to compare against.